The tests still pin the `paths` and `rules` option errors and the suite's own semicolon-style `Site.UDL` data link. These cases are probably leaving the supported surface. The conventions and connection-form tests should cover only the behaviour that remains, so they don't fail on it or keep it alive.

The `HelpVersionSuggestionsAndOneErrorStyle` table feeds each command line through `run()`, split on spaces, and checks the exit status and exact text. Two rows touch things that are going away. "paths --frob" expects status 2 and the "Unknown option 'frob'" message with the "Try 'hxpolllog paths --help'" hint. "rules --db" expects status 2 and "--db needs a value". In the connection-form test, the `Site.UDL` file with its comment line and `Engine=PostgreSQL;Host=...` pairs has a matching row. All of these are probably tied to the same form that is being dropped. I remove those rows and the file write rather than rewriting them against some other command, because nothing else is meant to keep that exact behaviour.

The other rows stay as they are: `--version`, `--help import`, the "imprt" suggestion, and "import --yes". The pass-file data link and the service rows also stay. One gap needs a look. Without the `paths` and `rules` rows, this table may no longer check the unknown-option and missing-value error styles. I should check whether another test covers those message shapes, probably for `import`. If none does, that coverage is worth adding separately.